The results grid class has grown too large. Alongside its real work of feeding the collection view, it builds the bottom bar by hand (the "Reload tiles" and "Next page" buttons and the last-page note), keeps its own record of which rows were already reloaded while scrolling, and computes inline how compact tiles are centred in a row. Each of these is hard to read and test on its own. I want the grid slimmed down to coordination only, with the bar, the scroll bookkeeping and the compact centring as separate pieces. The on-screen behaviour must not change.

Today `ResultsGrid`'s constructor builds a plain `QWidget` toolbar by hand. A local `barButton` helper makes two `QPushButton`s, and the constructor adds a hidden `QLabel` for the last-page note, lays them out in a `QHBoxLayout` with 12/6 margins and a stretch, fixes the bar's height to `toolbarHeight` (48), and wires the clicks to the grid's own signals. `setToolbarVisible` then reaches into the bar to toggle the next button and the note. The header exposes all four widgets, and `ListoroViewController` forwards three of them to callers, probably for tests.

The scroll logic is the second tangle. `scrollViewDidScroll` compares the content offset with `m_lastOffset` and, past half the grid height, calls the long-named reload method. That method collects the visible rows into a set, reloads the ones that are not in `m_visiblePathsInLastScroll`, and merges them into it. `scrollViewDidEndDragging` does a similar distance test and also reloads when the offset equals the view's height. That last comparison is unclear and worth its own look later, but a refactor is not the place to change what it does. The set is reset in three places: `rowsChanged`, `restoreHeld` and `fitToFrame`.

My plan is to give the bar its own `GridToolbar` widget in the screens directory. It owns the buttons and the note, carries the 48-pixel `barHeight`, re-emits `reloadRequested` and `nextRequested`, and offers `showPaging(hasNext, paged)`, so the grid no longer touches individual buttons. The scroll bookkeeping goes into a `ScrollReloads` value member in the grid directory. It has `didScroll`, `didEndDragging` (both given the collection view and `m_height`) and `forget`. The grid's delegate methods become one-line calls. I want the offset and the reloaded-row set to move across with the same thresholds as before. The compact-row centring becomes `CompactTile::sideInset(width, spacing)`, which belongs next to `tileSize`. The old expression `m_width - 2 * spacing + spacing` simplifies to `width - spacing`, and flooring the maximum gives the same result as flooring afterwards, so the insets stay as they are.

I could have kept the toolbar as a bare `QWidget` and only moved the construction into a free function. But then `setToolbarVisible` would still need handles on the button and the label, and the accessors would stay scattered. A real subclass keeps the paging rule in one place. A value member for the scroll state, rather than a second delegate object, avoids any ownership or lifetime question.

Several other places follow. The header drops `<set>`, forward-declares `GridToolbar`, includes the scroll-reloads header, and returns `GridToolbar*` from `toolbar()`. `btnReload`, `btnNext` and `lastPageNote` leave `ResultsGrid`. Because the controller header only sees a forward declaration, its inline `btnReload`, `btnNext` and `toolbar` forwarders have to move out of line into the .cpp, which includes the toolbar header. Every use of `ResultsGrid::toolbarHeight`, and any test that calls `lastPageNote()` on the grid, needs a look and a switch to `GridToolbar::barHeight` or `toolbar()->lastPageNote()`. `CompactTile`'s source needs `<algorithm>` and `<cmath>`.

Tests should check that `showPaging` shows "Next page" only when there is a next page, and shows the note only on a paged grid with no next page. They should also check that clicking either button still reaches the grid's signals. For `sideInset`, I want a few widths checked: one narrower than a tile (one per row, inset at least `spacing`), an exact fit, and a width that leaves some slack. For `ScrollReloads`, a test should show that rows already reloaded are skipped until `forget`, and that a small scroll does nothing.